Several test files under the core tests each carry their own private copies of the same small pixel helpers for BGR bitmaps: reading a pixel, filling a bitmap, generating seeded noise and comparing two bitmaps. The copies have already drifted apart slightly. The tests should instead share one common set of these helpers, so that fixes and additions happen in one place and new tests can reuse them.

Today this watermark test file defines, inside its anonymous namespace, a Pixel alias (a three-byte array in blue, green, red order) and the helpers At, Filled, Noise and SamePixels. The colour-adjust test file has nearly the same set plus Put, and its Filled and Noise go through Put. Its Noise also draws one random value per channel through Put, while the copy here writes random bytes straight into each scanline. Both fill a whole image from a seed, and the exact pixel values come out the same, in the same blue, green, red order. So a shared version can pick either, and a test that depends on particular noise values would not shift. I think these tests only compare frames against other frames built from the same noise, but I still need to check that.

The plan is to move all of these helpers into a shared test header and have both files include it. Then local code such as GreyRamp, which calls Put, still compiles. The header must bring in its own includes for std::array and std::mt19937 and must declare the functions inline so the linker does not see duplicates. Names still local to each file, such as the Changes struct here, must not clash with the header. The test build configuration probably needs the new header registered. Nothing new needs testing. The existing suites should pass unchanged.